The editor's find buttons keep a second, upper-cased copy of the whole document. That copy is built when a document is loaded, thrown away on every edit, and rebuilt at the next press. On a large document this doubles the memory the text takes. Any press after typing still reads the whole document, so the copy rarely saves anything. It also needs its own invalidation wiring. Find should search the text the area currently holds, with no hidden prepared copy. Results must stay the same: case-insensitive matching, the same stepping over occurrences, and no wrapping.

Today `EditorCommands` owns a `std::unique_ptr<SearchText>`. `TEditorForm::setDocument` fills it through `documentReplaced`, which swallows a `std::exception` if there is no room for the copy. The area's `textChanged` signal resets it. `find` rebuilds it from `area->content().text()` when it is empty and then calls `search_->find`. `FindInText` already exists and works on a plain `std::u16string_view`, which the tests use for the short cases. So there are two paths to the same answer, one of them stateful and memory-hungry.

The cached form only pays off for repeated presses on unchanged text. Even then a press is a single scan, which the `FindPress` benchmark measures. In exchange it holds a document-sized buffer. It adds an eager build on every load that can fail for lack of memory. It depends on `textChanged` being emitted for every edit, while marks deliberately leave it alone. I would rather drop the cache than make its invalidation tighter. `find` will pass the area's text straight to `FindInText`. That removes `search_`, `documentReplaced`, the `textChanged` connection, the call in `setDocument`, and the includes and forward declaration the header no longer needs. `SearchText` itself probably goes away or becomes internal, and that still needs a check.

The semantics must not shift. A caret inside an occurrence does not find that occurrence. Overlapping matches are skipped forward, so "aa" in "aaaa" goes from 0 to 2. Backward from 2 goes to 0. An empty pattern finds nothing. Presses stop at the last occurrence rather than wrapping. Case folding is the riskier part, because it now happens during the scan rather than once up front. Letters whose upper case is another letter need to be covered: ё and Ё, dotted and dotless i, and long s against S.

In the tests, the `Selection` helper and the walk test take a `std::u16string_view`, and every `text.find` becomes `FindInText`. The randomized comparison against `literalFind` keeps its shape. I will widen its alphabet with i, I, ı, ſ, s and S so the scan is checked against the literal rule on those mappings. The texts stay long enough to cover whole blocks and their tails. In the benchmark, `PrepareSearchText` goes, and `FindPress` runs `FindInText` over the document so the per-press cost stays visible.